Formatting EPC identifiers as URIs, and decoding EPC fields, spends much of its time in many small, variable-length copies: one per field, per GS1 key and per URI prefix. This is a hot path. I want it faster, with byte-for-byte identical output for every valid identifier. Keys too long for any scheme should be reported as not fitting rather than formatted.

Today `put_key` builds the digits in a 20-byte `d`. It copies `company.len` bytes of the company prefix and `ref.len - r` bytes of the reference with variable-length `memcpy`, and nothing checks those lengths first. `put_part` and the other writers call `out.put` with each part's exact length. Every call is a real library call. I can turn these copies into fixed 16-byte moves, because both sides have slack. The part texts are fixed arrays at least 17 bytes long, which I pin with a `static_assert`. `d` grows to 32 zeroed bytes, and `TextOut` gets `put_blocks`, which writes whole blocks when the source's readable size and the buffer allow it and otherwise falls back to `put`.

The price is bounds. A key has at most 18 digits, so I reject a company part longer than 12 or a reference longer than 13 by calling `out.overflow()`. The caller then probably refuses the id, which needs a look. Bytes written past the text's end are harmless only because they stay within the buffer's capacity and `finish()` terminates the text before them. Tests should check that output is unchanged for GTIN and SSCC keys, including the indicator and extension digit. They should also cover overflow on over-long parts, and the fallback when the output is close to its capacity.